The history-open benchmark reports only one total time for reopening a session, so there is no way to tell how much of it is reading rows from the database and how much is filling the model. The report should give both, so that tuning the store's read path can be judged on its own.

Right now the benchmark starts the `open` timer, calls `store.loadSession(session, table)`, then `SurveyStore::fillModel(model, table)`, and takes a single `msSince(open)` after both. That one number mixes the SQLite read with the model fill. I'm about to give the store a larger page cache and memory-mapped reads in `SurveyStore::open`, and those settings can only affect the read. With the total alone, any change from them is diluted by the fill cost. The report needs to split the two.

The simplest way is a second `msSince(open)` taken right after `loadSession` returns, before `fillModel`. It uses the same timer, so no new timer or restart is needed. The fill time is then the total minus that split, and I'll say that in words rather than print a subtracted number. The row-count check and the failure return stay as they are. The printf keeps the total first, so anyone comparing old output can still read the leading figure the same way.